When the level editor shows its tool panel beside the game view in the same window, the window is no longer just the back buffer. Presenting should produce that combined picture, and screenshots should capture what is actually on screen, not only the raw back buffer.

Right now Device::Present always calls CopyToWindow, then swaps and tells the pacer the frame is done. GraphicsProcess::SaveScreenshot reads the back buffer at BackBufferWidth and BackBufferHeight. Once the editor puts an ImGui panel next to the game view, both of these are wrong. The copy has to place the view and the panel itself, and the screenshot comes out with the wrong contents and size.

I don't want the device to know about the editor. So I'll add two optional callbacks that the editor state can set: a present copy that replaces CopyToWindow while it is set, and a picture reader for ReadPicture. If either callback is empty, behaviour falls back to the current path: CopyToWindow, or ReadBackBuffer at m_width and m_height. ReadPicture returns its size through out-parameters because the combined picture can be larger than the back buffer. The swap and the pacer call stay the same either way.

The editor has to clear both callbacks when its tool window closes, so no callback outlives its panel. A test should check that an empty callback gives the old picture and size, and that a set reader's size reaches the saved screenshot.